Relativizing source identities round-trips every record through a JSON tape. Today it discards the record and reads a fresh one back, so every list, box and text is allocated again for each record. The read-back should reuse the record's existing storage and allocate nothing.

Right now round_trip clears the tape and writes the record onto it with take_air_record_tape, which moves the texts and JSON data out. It then resets the record to R{}, reads a new R with read_air_record and moves that into place. The tape itself is reused, but the reset throws away all of the record's storage, so the reader builds every list, optional box and string from nothing on each pass. Reusing the tape alone does not fix that. The fix is to have the tape keep texts and source identities by address rather than moving them, and then read the tape back over the record itself. Lists then read their existing elements in place, optionals that already hold a value are read into that value, and a text borrowed from the very string it is written back to stays put.

This only works if nothing moves under a borrowed text. The record must not be touched between writing and reading, and a list must not reallocate while elements that the tape still borrows from are being read. So a list grows only once its existing elements are all read, and any surplus is trimmed after. The sink stops moving texts and uses borrowed_text. It does not prefetch texts, since it never reads them. round_trip calls read_air_value_over and throws ReadBackFailure with the message of the first error. A test should round-trip records that have nested lists, boxed optionals and texts. It should check that the result matches, that identities are relative, and ideally that no allocations happen after warm-up.